An RF test run with rf rx, rf tx or a carrier test can be interrupted by SIGINT or SIGTERM, and today the run can still report PASS from whatever figures are read at the end. It should fail with a clear "interrupted by … before the test ended" message. Reception results should also report how long the device actually listened, the window_s figure, so that a short listening window is visible and cannot be taken for a full test.

The observer interface reports progress through optional virtual hooks with empty defaults, such as setRxCountRead and setRssiRead, and they are called from worker threads. Nothing yet tells the observer when the device confirmed that a timed test started, or how long it really ran. So a report cannot show a listening window. Probably the end-of-test logic cannot tell a test that was cut short from one that finished either. I also want an RSSI reply that says no RSSI is available to be reported as its own case, not forced into a number. I add three hooks with empty defaults, so existing observers keep working: setRssiUnavailable, setTestStarted with the confirmation time on the TestControl::now clock, and setTestWindow.

setTestWindow can fire from stopTest's thread as well as from the workers, so implementations must lock. The worker code and the CLI still need to call these hooks, write window_s, and fail on a signal. The tests should check that window_s is at least 0.3 for reception. They should also check that a counted tx run stopped by SIGINT and a timed rx run stopped by SIGTERM both exit with 128+sig, print the FAIL line, and never print PASS.